When someone uses /me in a channel, the window shows the raw CTCP frame, "<bob> \x01ACTION waves\x01", instead of "* bob waves". Channel actions should show as "* nick text". Other CTCP requests, and names that only begin with ACTION, should still show as ordinary messages.

Today Channel::GetPrivMsg frames every PRIVMSG as "<nick> text" through framed(), which takes a single QChar opener. So an ACTION comes out with its \x01 markers and the word ACTION visible. I need framed() to take a string opener, so that "* " fits. GetPrivMsg then has to find the action text first: it must start with \x01ACTION, followed by a space, the closing \x01, or nothing at all. ACTIONS must not match. I'll drop one leading space and a trailing \x01 if present, and return an empty, non-null view for a bare action, so the caller can tell "no action" from "empty action". I'll handle only ACTION rather than a general CTCP parser, because VERSION and other requests keep their current display.

In the channel tests I'll add rows for a normal action, an action with no closing \x01, VERSION still shown raw, and "ACTIONS" still shown as a plain message. Since the mention check now goes through a shared show helper, highlighting should test the action text rather than the raw frame.